The gradient benchmark compares our repaint against a plain QImage::fill of the same image, but the comparison is unfair. The fill's timing depends on where the image's memory last sat, sometimes in another core's caches after the painting threads touched it. Both sides should start from the same cache state so the "within 2x" verdict means something. It should also be possible to time a single gradient case on its own.

Today interleavedMs runs ours and the reference by turns, with nothing in between. Ours paints the gradient figures, and the painting threads probably leave parts of the image in other cores' caches. The reference QImage::fill that follows then pays for pulling those lines back, and that cost is not the fill's own. I want a step that is not timed and runs before each of the two timed runs. For the gradient, that step is a fill of the whole image with a throwaway colour on this thread. Then both timed runs begin with the image in this core's caches and none of it left elsewhere.

I am adding a `settle` parameter to interleavedMs and keeping an overload with a no-op settle, so the other benchmarks stay as they are. The settle colour differs from the reference colour, so the reference still writes new values. I am also adding a GRAD_ONLY environment variable that skips every case whose mode does not match, which lets me time one case by itself.